With an English translation active, the window gains an overview page that sets every player's skills side by side. It sits after the Salaries tab. There is also a two-line summary strip above the pages. The language test checks that the English translation covers the window, but it does not yet cover these. It does not check the overview tab name, the grid's column headers, the line filter and "changes only" checkbox, or the wording of the summary text. A missing translation there would go unnoticed. The test should catch untranslated or misworded text in all of them.

The test builds the main form under English, collects the tab texts and compares them with a fixed list that ends "Squads", "About". It checks the open dialog filter, a tooltip and the rating grid's headers. The form now builds an overview page between Salaries and the hidden Squads page. The tab list therefore fails as written, and the expected list needs "Overview" inserted after "Salaries". The hidden Squads tab still shows up in the list, as it did before.

Beyond the tab name I want the page's own text checked. The overview grid is named StringGrid_ov. I only need its model, so I fetch it as a QTableView rather than depending on the frozen-column grid type. Its header comes from the core's names: column 0 should read "Player", and column 5 should be a skill, "Crossing". The OverviewChangesOnly checkbox should say "changes only". Item 3 of the OverviewLine combo should be "midfielders". That matches the index the screenshot test uses for the midfielders view.

The summary strip is only shown while there is a comparison, so reading the label from the form would be empty here. Instead I call the free function ui::summaryStripText on a hand-built SquadSummary. The fields I set are paired 3, risen 2, unchanged 1, skill points gained 12 and lost −4, and a goalkeeper line change of 0.5. Everything else stays at its default.

The expected string pins several things at once. Unset counts print as 0. A positive skill sum gets "+", and a negative one gets the U+2212 minus, not a hyphen. Empty line changes read "n/a". The 0.5 comes out as "+0,50", which depends on the core's lineChangeText formatting. The two lines are joined by a newline, and the middle dots separate the parts. The abbreviations "def.", "mid." and "fwd." come from the translation.

The new includes are the summary strip header plus QCheckBox, QComboBox and QTableView.